The founder haplotype distribution writes every family's blocks to a single text file that stays open for the whole run. Output should instead be split into one file per chromosome, placed in that chromosome's folder, and a chromosome with no family should leave an empty file.

Founderhaplodist writes one block per group of founders joined through the paths, family after family, into one text file that is opened once and stays open for the whole run. When the run covers several chromosomes, everything lands in that single file, with no file per chromosome. The class already overrides the per-family hooks (nextfam, set, skipfam), so the natural fix is to hook into the chromosome boundaries as well. I'll override startchromosome, which opens the chromosome's file in its folder, and endchromosome, which closes it. This keeps the existing per-family writing unchanged.

Opening the file in startchromosome rather than lazily on the first nextfam means a chromosome with no families still gets its file, empty. The run-wide open and close probably has to move out of the constructor and destructor; that still needs a look, along with how the base class calls these hooks. A test should check one file per chromosome, each holding only that chromosome's families, and an empty file when a chromosome has no family.